When the shared database server goes away, reconnecting fails with the generic "cannot open" wording and never says that the server is unreachable. Statements run on the connection left closed after that failure count as ordinary failures, so the program does not retry once the server returns.

Today, when `engine_->connect` throws inside `reconnect()`, I call `close()` and rethrow the error with its own number and message, marked `DbError::Kind::Lost`. That message comes from the open path, so it starts with whatever `openFailure` puts in front of every open error. The clerk reads that the database could not be opened, not that the server cannot be reached. I want to keep the server's reason but state it plainly: "The database %1 cannot be reached: %2", with `engine_->name()` in the first slot. To get the reason, I build `openFailure(DbError(0, {}))` and take its message as the opening text, then strip that text only when the error actually begins with it. Building the prefix from `openFailure` instead of copying its wording keeps the two from drifting apart. A message without that opening is passed through whole.

The second problem is that a failed reconnect leaves `db_` closed. After that, `run()` throws `RecordSetClosed` as a plain failure, so the caller never reconnects again, even once the server is back. A closed connection that has an `engine_` should report `Kind::Lost`, the same as a dropped one, so the caller reopens it. Connections without an engine keep `Kind::Failed`. I still need to check that callers handle `Lost` the way I expect. A test should start real servers, cut the connection mid-commit, and confirm two things: the message names the engine, and later statements recover once the server is reachable again.